When a downloaded update (version 3.30 in the sample) is waiting to be installed and the user moves on from the first page, the assistant should present it in two spoken steps. First it stands beside the Install button and speaks while Install stays disabled. Then it moves to its usual place and offers Next. Only after that are Install and Next enabled and the assistant hidden. If the user closes the window during this speech, the page must stop at once, with nothing enabled and the page never marked finished, and the installer must still exit cleanly.

The behaviour I need is the flow after page 1 when a waiting update exists. That means a setup.run in Quorvane/Data and a Version.ini whose PATH points at it. I still need to read how the page handler reacts to that state today. Most likely it presents the page the usual way and never stops beside the Install button. So there are two parts to the work: the page's presentation sequence, and tests that pin it down. I will write the tests through the assistant's public signals rather than by inspecting internal state.

A small helper writes the two files, so both tests share the same waiting update. For the main flow I record every requestStarted string and every position at which the assistant becomes visible. Positions are relative to the form's frameGeometry top-left, and the assistant's offset of 78 by 33 is subtracted from the anchor point. That gives two expected places: beside Install at (230, 175), then the usual place at (430, 175). The counts should be three Speak requests and two Play GestureDown requests. A second requestStarted handler samples whether cmdInstall is enabled at the moment a Speak starts while only the first place has been recorded. That sample shows Install stays disabled during the first step. At the end Install and Next must be enabled and the assistant hidden. This test deliberately asserts a disabled button during speech. If I only checked the final state, an implementation that enables Install early would still pass.

The harder case is interruption. Speech normally runs fast in tests, so I set AssistantControl::SetPace(1) to restore the natural pace and give the close a window to land in. I close the form on the first Speak, guarded by intClosing being 0 so it fires only once. The page must then stop in its first step. intClosing ends at 1, the assistant is hidden, and cmdInstall is visible but not enabled. cmdNext stays disabled, intMaxPage stays at 1, and the recorded exit codes are exactly one zero. This is the edge that matters most. A sequence that ignores closing would carry on, move the assistant, enable buttons and advance intMaxPage after the window is gone.

In the implementation, each spoken step has to check for closing before it continues. The button state changes belong after the steps, not before them. I need to look at how the existing pages chain assistant requests and react to intClosing, and follow the same pattern rather than invent a new wait. I also need to check that hiding the assistant on close is already handled centrally, and add it if it is not.

The tests start with ASSERT_NO_FATAL_FAILURE around startOnPage1, the first also around next, and WaitUntil waits for install.ended. They sit in their own anonymous namespace after the existing Pages tests, so they rely only on the shared fixture.